A key-map test asserts that once the HAL is freed and every allocation fails, GetHardwareKeyMap() comes back empty. That pins how the held map relates to a freed HAL, which is no longer the intended contract. The suite should stop asserting it.

Today WithoutTheHalTheHeldMapIsEmpty first checks that GetHardwareKeyMap() holds 12 entries. It then calls FreeDLL(), makes allocations fail with ZuAllocFailAfter(0, 1000), and expects an empty map, with the message "not the map of the freed HAL". That binds the map the query hands back to whether the HAL is currently loaded. The neighbouring tests describe a different contract: the next use of the HAL finishes an interrupted start-up, and memory running out never leaves keys grabbed with nobody to deliver them. Under that contract, what the query returns after FreeDLL is probably a matter of how the map is held, not a promise worth fixing in a test.

I plan to drop the test rather than rewrite its expectation. I can't state a single outcome for the freed-HAL, no-memory case that matches how the map is now held, so I won't assert one. EmptyMapsAreRefusedWithoutABox and StartUpWithoutMemoryGrabsNoKeyItCannotDeliver stay as they are. I still need to check that no other test or helper relies on the map being empty after FreeDLL.